The per-frame dispatch of received server messages costs too much. Every message is copied out of the queue and then read back field by field, and each step goes through out-of-line calls. The common path should get cheaper without changing the bytes or values that handlers read back.

Today WSPacketBatch::next is defined out of line in the .cpp. It bounds-checks the cursor and reads the leading 16-bit field. A value of at least 2 means a bare packet, which it assigns with read position 2 and advances by that length. A smaller value means an entry with a header, which it unpacks from fields at offsets 2, 4 and 6 before advancing with entryEnd. The dispatcher calls this once per message. I want the first-form path inlined in the header, with only the rarer headered form left as a private out-of-line helper, nextWithHeader, in this file. I am not inlining the whole body because it would bloat every caller. The helper no longer needs the bounds check or the length test; the inline caller does those.

Alongside this, the dispatcher probably takes messages straight into an array, and WSTransData gets fast paths for assign and reads. Tests should pin down that messages of every short length, including ones with an embedded zero, read back whole into a reused object.